When sprite info is requested for a skeleton sprite, the result reports only the atlas page textures and the premultiplied flag. It leaves out what the skeleton's setup data holds: its names, bones and slots. Scripts that inspect a skeleton sprite need that information, so sprite info should include it whenever the sprite has skeleton data.

Today AddSkeleton checks that the sprite has an m_pSkeletonSprite and that the numAtlasTextures and atlasTextureID hooks are set. It fills "atlas_textures" from those hooks, then adds "premultiplied" as false, and stops there. Nothing it writes comes from the setup data. This file does not know the skeleton runtime's internals; it reaches the runtime only through g_SpriteSkeletonHooks. So the natural fix is to hand the info object to the runtime through one more hook, addInfo, and let the runtime add the names, bones and slots itself, rather than exposing bone and slot types here.

The call goes after the atlas textures and premultiplied, so the existing fields keep their order. It is guarded on its own: the skeleton pointer must be non-null and addInfo must be set. A build without a skeleton runtime, or a sprite with no skeleton pointer, then just gets the current fields. I still need to check how `have` gates the earlier part of AddSkeleton, and that the runtime side both defines addInfo and installs it. A test should install a stub addInfo and assert that it runs after the atlas fields with the sprite's skeleton and the info object. It should also assert that nothing breaks when the hook is null.